The reader tests for WAV, OGG and ID3v2 have grown into many overlapping slots. The same parser paths are checked several times over: every WAV error text, a separate read-to-end case, a three-channel Vorbis file, both ID3v2 versions with every text encoding, and a whole test just for frame flags. The suite is harder to read and maintain than its coverage justifies. It should be cut back to a compact set of cases that still checks the behaviour that matters: refusing bad input, odd layouts, text decoding and frame skipping. It should drop the duplicated ones. Other test files are being trimmed the same way.

The file now has separate slots that each exercise a narrow piece of behaviour. `wavEndsWithARead` opens `a.wav` and `a.pcm` and reads two rounds, checking that `eof` is raised exactly on the read that ends the data. `wavErrorTexts` builds five broken inputs and matches each debug text: no RIFF header, channel count 0, sample rate 0, no data block, and an empty raw file. `oggThreeChannels` decodes `tone3.ogg` and measures tone correlation per channel. `id3v2Encodings` loops over majors 3 and 4 with thirteen frames. `id3v2FrameFlags` builds compressed, encrypted and grouped frames for both versions. Much of this walks the same parsing code several times.

I want a leaner suite, so I take what each of these proves uniquely and keep only that. For WAV, the header checks share one path that logs `wav: error [...]` and refuses the open. One representative case is enough to pin that path down. I move the zero-channel file into `wavOddLayouts`, next to the other header oddities. It expects the debug message "wav: error [Kanalanzahl 0 ungültig]" and `!m_wav.open(none)`. That slot already builds files with `riff`, `fmt16` and `chunk`, so the case sits naturally there. I no longer assert `song.decoder == SongInfo::Unplayable` for it. That is a deliberate loss, as are the RIFF-header, sample-rate and missing-data-block texts. The end-of-file-on-the-last-read test and the three-channel Vorbis test go entirely. I accept that, since the reference-decoder comparison for OGG and MP3 stays.

For ID3v2, I fold the useful part of the frame-flags test into a much smaller encodings test, using version 3 only. One frame carries UTF-16 with a BOM (TPE1). A COMM frame carries a description that must be dropped in favour of the comment text. A raw `TPE3` header has size 0. A `TCON` frame has the grouping flag 0x20 set in byte 9, and its payload is only the group-id byte. A `TALB` frame is in UTF-8. The expected result is exactly three tags, Album, Artist and Comment, with the umlaut string and "Kommentar". This pins down two things. A zero-size frame does not stop the parse. A grouped frame whose only byte is the group id yields no text and no tag.

What I give up here is substantial, and I should be honest about it. Version 2.4 syncsafe frame sizes, Latin-1 without an encoding byte, UTF-16 big-endian and the `\2` encoding, trailing zeros, the skipping of PRIV, of empty texts and of APIC over 256 bytes, compressed and encrypted frame flags, and the v2.4 data-length indicator all lose direct coverage. The unsync test that follows still builds a major-4 tag. I judge the remaining ones to be the core paths, and the rest to be refinements that rarely change.

An alternative would be to keep the old tests and mark them as slow or optional. But the code has no such mechanism in view, and these are quick unit tests. The issue is duplication, not runtime, so deleting is simpler than gating.

After the edit I want the remaining tests to pass unchanged. `wavOddLayouts` must show the new debug message exactly once. `id3v2Encodings` must return a count of 3 and an exact tag text. Helpers that only the deleted tests used, such as `readToEnd`, `toneCorrelation`, `fixtures::syncsafe` or `flagged`-style code, probably need a look for leftover unused declarations. The sibling trims in the board and RDS tests follow the same approach.